The multi-coal comparison grid falls short once several coals are on it. Results show to sixteen digits. Nothing checks whether an analysis is plausible. The note only lists rows it skipped without saying why, and a bad cell shows up only after 计算. Coefficients taken from the main window look as if they came from the table. Results stay beside entries that have since been edited. A copy gives bare cells with no conditions.

Wanted: readable rounded figures with the whole value on hover, per-coal checks marked as cautions, reasons in the paste note, origins stated, stale results cleared, and a self-describing copy.

Today the grid shows each result as formatNumber writes it, such as 87.28481783477017. marked() is a single bool per cell and firstFault() gives the pair to jump to. paste(study, main) returns nothing, and its note lists skipped rows as "以下各行不是程序的输入项，没有读入：", including a "第 9 行（空行）" entry for the blank line. addCoal() returns a bool to end a loop, and removeCoal takes a column index. copyText(lineEnd) emits only the grid, so it can be pasted back. For comparing a handful of candidate coals that is hard to read and easy to misuse. You cannot tell a typo like Qnet entered in MJ/kg. An edited column keeps results that no longer match its entries. A pasted copy says nothing about the pressure or SO3 it was computed at.

My plan is to make the grid show figures for people and keep the whole figure in a tooltip. Results go through formatForPeople with a Figure kind, Percent for x and Temperature for the dew points. That gives "8.28" for x and "120.1" for the Okkes row. The whole number goes into toolTip(row, col). I'm dropping marked() in favour of mark(row, col), which returns the CellMark the form's TableRow already uses. One enum then covers Fault, for where arithmetic or parsing stopped, and Caution, for a check that failed. Below the results I want a block of check rows, starting at firstCheckRow, computed from the calc/checks code the main window's cautions use. The first check row holds the analysis total (100.05 for the defaults) and the next holds the Mendeleev estimate (22780). A failed check marks both the check cell and the entry cell it blames, for example a Qnet of 22.35 with the hover text "像是 MJ/kg？", and the coal still computes. I prefer reusing that shared check code to writing grid-only checks, so the grid and the window cannot disagree.

paste should take point, as calculate does, and return a message, with an empty string meaning it went through. The note should give the reason each row was skipped, such as "（非收到基）" for Mad and "（不需要）" for Vdaf. It should also warn about a cell that is not a number before anyone presses 计算. When α, Ks and Ka are missing from the table and come from the window, their cells should say "取自主窗口" on hover, while table-supplied cells get no tip. A current cell replaces firstFault(). It starts at the first entry after a paste, moves to a new coal's name cell, moves to the faulty cell after calculate, and tells removeCoal which column to drop. canAdd() and canRemove() let the buttons grey out, and canRemove() stays false when only one coal remains so there is always a column to type into.

Edits need care. Renaming a coal must not clear anything. Changing an entry must clear that column's results and check rows but leave other columns alone. Typing into a result cell must be ignored.

The copy gains a title line with the orientation, the acid conditions from acidConditionTexts, a blank line, and then the rows with whole values. That adds a row saying where each coal's coefficients came from, "本列" or "α、Ks、Ka 取自主窗口", and the Mendeleev row. The old round-trip test no longer holds as written and goes. The parseCoals and entryOfLabel unit tests leave this file too; I still need to check where that coverage ends up, probably next to calc/entries.

The tests should pin the rounded cell against formatForPeople and the tooltip containing the formatNumber value. They should cover the fault mark and the current cell on the 1.2x sulfur, the paste note's exact text, the cautions on the edited coal together with its unmarked result, selective clearing after edits, the add and remove limits at maxCoals, and the copy's leading lines.